The diffusion simulation's scene description breaks down when the escape curve peaks in its last recorded interval and that interval is the one at the yellow line. The sentence then talks about the curve falling off after the peak, though there is no data after it. Screen-reader users get this sentence in place of the graph, so it should say plainly that the peak sits at the yellow line and that nothing escapes after it. The graph the arrow keys walk should also run through the current interval, and its counts should add up to the photons escaped.

describeDiffusion builds its sentence from the escaped count and the per-interval counts. When the peak lands after the marker, as in the existing case with a peak of 9 in interval 13, it says "just after the yellow line, then falls off by interval 14". That wording assumes an interval after the peak where the curve drops. When the peak is the final entry and equals the marker interval, there is no such interval. In the case I have in mind, 3 photons sit in interval 12 and that is the last entry, so the falling-off clause probably points past the data or names the wrong place. The function needs a branch for a peak at the marker, which says "at the yellow line", and another for a peak in the final interval, which ends with "with no escape after it" in place of a fall-off.

The obvious shortcut is to clamp the fall-off index to the last interval. That still claims the curve falls when it doesn't, so I'd rather say outright that nothing follows. The peak-before-the-marker and nothing-escaped sentences must stay the same, and the existing cases already guard them.

I also want the escape graph test to pin down what escapeCurve promises. Its last index should equal the tally's currentInterval(), and the counts should sum to escaped(). Those two facts are what make "last interval" meaningful in the description. If escapeCurve dropped the current, still-filling interval, or left photons uncounted, the sentence and the accessible list would disagree with the tally. That part of escapeCurve and the tally still needs a look. The new description case fixes the exact expected sentence, including its punctuation.